Four settings dialogs (texture filtering, Glide video, controller and emulator) each hand-write the same plumbing. Each one sets its name and caption, wires OK and Cancel, reads its config file into the controls on opening, saves on OK and closes only if the save works, and offers its own static show routine. The copies already differ in small ways, and any fix has to be made four times. I want that shared behaviour written once, with each dialog supplying only its own parts: its controls, its designed defaults and its save call. What users see and what gets saved must not change.

Today formVideo is a plain QDialog that keeps its own context_. Its constructor sets the object name and the caption "Texture Filtering". It then builds, lays out, binds and connects, calls Open and finishes with SetUpConfigDialog. Open calls ChooseDesignedItems and takes a RendererSettings from the bound fields through Settings(). It then calls ReadRendererSettingsFile on ConfigFileToRead(context_, ConfigFile::Renderer) and shows the result only if the read succeeds. AcceptSettings takes the settings, stamps the current time, calls SaveConfigFile with a lambda around SaveRendererSettings, and calls accept() only when the save works. Cancel is wired to reject, and a static Show runs the dialog modally. formGlide, formController and formConfig repeat the same shape with a different record type, reader, ConfigFile value and saver.

The only real differences are data, so I'll make ConfigDialog a base over the settings type. Its constructor takes the context, the ConfigFile, the reader function, the object name and the caption. It owns the context and the field bindings, the take/show pair, Open, the accept path and the modal Show. Each dialog overrides two things. PrepareOpening sets the designed choices. Save forwards to its own Save…Settings function. ConnectAcceptCancel replaces the two hand-written connects. I prefer this over a free helper that takes lambdas. Four classes already carry identical members, and a base removes those too.

Open must keep running from the derived constructor, not from the base constructor. The virtual PrepareOpening would not reach the override during base construction, and the controls don't exist yet at that point anyway. Inside Open the order matters. PrepareOpening runs first, and the record is taken from the controls after it. That way a missing or unreadable file leaves the designed defaults showing, and a file that sets only some values is laid over those defaults. SetUpConfigDialog probably moves into the base constructor, which means it runs before the controls are built. I need to check that nothing it does depends on them. formConfig passed parentWidget() rather than context.Owner, but the dialog was parented to context.Owner, so the two should be the same.

formVideo's header changes as well. The base replaces QDialog, and context_, fields_, Settings, ShowSettings, Show and AcceptSettings go away. PrepareOpening and Save are declared as overrides. The include of the config dialog header probably moves into the header. The other three dialogs get the same treatment. Callers of formVideo::Show and the others still need a look, to confirm the base's Show keeps the same call form.

A test should pin down four things for each dialog. With no config file, the designed defaults show. With a file, its values are laid over those defaults. OK writes the file and closes the dialog. A failing save leaves the dialog open and unaccepted. It should also check that Cancel rejects without writing, and that the object name and caption are unchanged, including formConfig's odd caption kept word for word.